Callers of the library cannot tell which controller is actually open. They can check that it answers, but they cannot get its vendor and product IDs or its device path. A command-line tool wants to list the open interface. We need a way to query that identity.

Right now the exported surface offers GetLastErr and the callback setters. The connection object keeps a path() for its own use, and the IDs are known only for a moment during enumeration. The HID backend and the socket backend both check vendor_id/product_id against acceptedIds and then throw the values away. So I keep the IDs as plain fields on the connection base class, set by each backend right after it opens the device. I don't re-query hidapi later, because the socket backend has its Descriptor only at probe time.

For the export I use a plain C struct with a fixed 256-byte path buffer, so callers don't have to deal with allocation across the boundary. snprintf ends the path with a NUL and cuts it off if it is too long. A null out pointer returns false. With no library or no connection, the function still zero-fills *out, because the header promises that. Tests should cover truncation of a long path, the zeroed output when nothing is open, and IDs that match what enumeration reported on both backends.